When a profiles folder path contains non-ASCII characters, such as an accented user name, the error and log messages about the profiles file garble the path. UTF-8 bytes turn into separate wide characters. The messages should name the path with the same characters it has on disk, so players can find the set-aside file.

In the profile manager, every message that names a file goes through PathText. That helper takes path.string() and copies each narrow byte straight into a wstring. It works for ASCII only. On disk, paths are UTF-8, so a folder like "José" has two bytes for the é, and each byte becomes its own wide character. The result is mojibake in DataReportError and DataLog. A shared Utf8ToWString in StringHelpers probably already does a proper decode, so I'll drop the local helper and decode path.string() through it everywhere PathText was used. That covers the backup-unreadable report, the cannot-move-aside report, both damaged-copy reports, SetAside's log and the replaced-player log. I'm not widening with path.wstring(), because the UTF-8-on-disk rule implies the narrow string is the canonical form. Decoding it keeps the messages in step with how files are actually named.

The test should create a folder whose name is "Jos" followed by the UTF-8 bytes for é, and write a truncated profiles.xml there. After constructing the manager, it should assert that LastDataError contains "/Jos" with a real é, followed by "/profiles.xml.damaged". On failure it should print the message through WStringToUtf8 so the text can be read.